Comparing two game images is slower than it should be, and it is slowest when one image is random or unrelated and differs almost everywhere. The whole report is affected: the per-byte work to find bytes outside every parameter, and the reading of parameters whose bytes already match. I want the comparison made fast without changing its results. The list of bytes outside every parameter, its count and its ranges must stay exactly what a plain byte-by-byte comparison gives, for all four combinations of trainer and no trainer, and at the header's end and the file's end.

Right now `diffImages` builds an `owned` table of `kPlainSize` flags on every call by walking every parameter's offsets. It then reads both values of every parameter through `p.read`, even when `sameBytes` has already said the bytes match. After that it probably walks the image one byte at a time to gather the bytes no parameter owns.

I'll work out the unowned stretches of the 40,976-byte layout once and keep them. Each stretch is split at `kHeaderSize`, because a trainer moves everything after the header and so a stretch crossing it can't be read at one shift. Inside each stretch, a helper finds the next equal or unequal byte eight at a time. It XORs two words, and for "next equal" uses the zero-byte trick (v − ones) & ~v & highs, taking `countr_zero` / 8 for the byte. It only does this on little-endian machines and finishes any tail shorter than eight bytes one byte at a time. I prefer this to keeping the `owned` table and speeding up the scan: the table already says where to look, so it should be computed once. Parameters whose bytes are equal get skipped before reading, and the out-of-bounds branch no longer needs its own `bytesEqual` check. The report code moves to a line sink with a reused buffer so that building report lines doesn't dominate a short run.

The edge cases need care. A differing run that crosses the header's end must still come out as one range, because offsets 15 and 16 are adjacent in the plain layout, even though the stored stretches split there. Ranges must not merge across an owned byte. A run near offset 40,970 gets cut off at the end of the image, so the tail loop has to handle that. The four shift combinations (0 or 512 on each side) must line up the same plain offsets.

The test should check against a naive reference. It builds ownership from `parameterRows`, makes a random image `a` and copies its body into `b` in b's layout, then flips random runs in `b`. One run is forced to start at 12 and one at 40,970. Every tenth round flips 4,000 runs so the images differ almost everywhere. The test then asserts that `outsideCount` and every range's `first` and `last` match the reference, over 40 seeded rounds that cover all trainer pairings.